When a sequence is played with its fade flags set, the fade in must happen exactly once, before the call's very first frame. This holds whichever fade-in bit is set, when both are set, and however many passes are requested. Otherwise the screen fades in again mid-animation or waits too long, and timing drifts.

The fade-in path in playSequence needs a look. Bit 2 and bit 4 of the fade argument both ask for a fade in, and I suspect they are handled per pass or per bit. If so, a repeated sequence or a value with both bits set would fade in more than once. What I want is a single fade in tied to the first frame of the whole call, with bit 1 still adding the fade out at the end. Gating the fade in on "first frame of this call" fits better than adding more conditions per bit.

The test should pin this down through the fake clock, where fade frames count as extra frames. A three-entry BATL sequence at four ticks a frame gives 12 frames per pass. The fade in adds 16 and the fade out 17. So fade 2 gives 28, fade 1 gives 29, and fade 3 gives 45. Two passes with fade 4 or 6 must both give 40, which shows only one fade in happened.